Today the relay's UDP media side only relays between a client's own allocation and whatever peer it names. A call controller cannot hand two parties their remote media addresses before either connects, so media between two relayed clients, or between a relayed client and a directly reachable one, needs extra signalling round trips. I want the server to reserve relay addresses for RTP and RTCP in advance, hand them over when a client binds to them, close unused ones after a timeout, and cap how many can wait. The UDP media port should be predictable and settable, with a busy port failing the start.

The test file has a private UDP socket helper bound to 127.0.0.1 on a system-chosen port. It can send to a port and receive one datagram within a time limit, reporting the sender's port. The media tests wrap it in a MediaSide struct. The new reservation tests need more than a plain socket. They need a TURN-over-UDP client that can allocate, bind to a peer, refresh, send and receive, a "direct party" holding an RTP/RTCP socket pair, a wait-until helper, and a check that a UDP port is free. Other test files will probably want these too, so I'm moving the Udp helper and the new ones into a shared test header under a relaytest namespace. This file then pulls them in with a using-directive, which keeps MediaSide working unchanged.

On the server side I am adding address reservation. A reserved pair gives two even ports, X and Y, each with its odd twin for RTCP, all on loopback here. The caller is told "remote = Y" and the callee "remote = X". When a client's allocation binds to a reserved address, the server hands the matching socket to that allocation, so the other party's traffic arrives from the address it was told. I could make each party allocate and then swap relayed addresses through signalling, but that adds a round trip before media flows. Reserving up front lets the controller answer at once. For a direct party I reserve one even/odd pair, R and R+1, tied to that party's RTP port. Traffic toward it must leave from R or R+1, because those are the addresses it was given.

Edge cases follow from the pairing. A peer port of 0 can't be used, and neither can 65535, which leaves no room for RTCP at port+1. Reservations must stop at a fixed cap, and a server that was never started must refuse them. Unclaimed sockets have to be closed after a timeout I can set, with the ports really released. If a client binds late, after its reservation has expired, the allocation should keep using its own socket and not bring back a closed one. When an allocation ends, its adopted socket must be freed. That covers a refresh with lifetime 0, after which a bind should get error 437. It also covers a client that died and allocates again from the same address, where the new allocation must still work.

The media port gets its own rule. If the TCP port is 0, both listeners share one number. If the TCP port is explicit, its UDP twin is the media port. An explicit media port is used as given, and if it is busy the start fails and no other port is picked.

The tests should pin down several things. A fresh pair puts 4 sockets in the count, and that falls to 0 once all four clients have bound, since each reserved socket can be taken only once. RTP and RTCP both flow in both directions. The direct party sees datagrams from exactly the reserved ports and can reply to them. The reserved count reaches the cap and goes back to zero after a very short timeout.

Other code probably needs a look as well. The allocation teardown and re-allocate paths must release adopted sockets, and the sweep that closes expired reservations needs a timer or a pass in the event loop.